The audio/video call movie's configuration page is only a block of plain text with an "OK" button. A user cannot see which microphone, speaker or webcam is available, cannot pick one, cannot check that the microphone picks up sound or that the camera works, and cannot turn echo cancellation off. The page should list the devices present, with a default choice, for each of the three kinds. It should show the choices already saved, even a saved device that is not plugged in now. It should show the microphone's level and the camera's picture, and offer echo cancellation. Pressing "OK" saves the choices and uses them for the next call.

Today the configuration page of TAVCallMovie is a stacked page with a title label, FConfigText (a word-wrapped plain-text QLabel) and FConfigOk, which calls SaveConfig. The movie already keeps its configuration as a string that ReadAVConfig and WriteAVConfig convert to and from TAVConfig. So the model is there, and only the page is missing.

I mean to replace the text label with a QFormLayout. It holds three combo boxes, one each for microphone, speaker and camera, a check box for echo cancellation, a progress bar for the microphone's level and a fixed-size label for the camera's preview. Each box starts with "(predefinito)" carrying an empty value, then lists the names found by a TAVDevices enumeration. If the saved device is not among them, it is appended anyway, so that opening the page and pressing OK does not silently drop a camera that is merely unplugged. The box then selects the saved entry, or index 0 if nothing is saved. I keep the device name as the item data, which avoids any mapping between display text and stored value. For the live checks I add a small TAVDeviceProbe next to the engine. Running a whole call engine just to draw a level bar and a thumbnail would be too heavy. The probe runs a level pipeline that turns rms dB into a 0 to 100 value and a camera pipeline that stores a picture and signals when it changes. Choosing a different entry in a box restarts the matching probe.

A few edge cases need care. When no sound server is present, the microphone probe posts an error, and I send level 0. For test picture names such as "test:#00FF00" the camera probe must produce the test colour, the same way the engine does. The probe has to stop when the page closes, and its destructor stops it too. SaveConfig must read the boxes' current data and the check box back into a TAVConfig. It has to keep fields that have no widget, such as Quality, and pass the result both to the host and to the engine, so that the next call uses it. The header needs forward declarations for the new widget types and the probe, plus the new members. The microphone settings movie also gets a level bar and a probe.

The test should use the page the way a person does. I load a config whose camera is a test picture that is not among the devices present, and give it a non-default quality. Then I show the page and check that there are three boxes, each starting with the default entry. The microphone box should sit on the default and the camera box should hold the saved name. I wait, with a generous timeout, for the preview to turn mostly the camera's colour, which is probably a little darker than pure green after scaling. Then I click the echo check box off and press OK.

Afterwards the page should be hidden, and the saved config should keep the camera and the quality, leave the microphone empty and have echo cancellation off. The engine's config should match too.